The sales report tests and the report-run tests each define their own identical helper for building a sale line from goods, quantity, amount and operator strings. Keep that construction in one place, so the two test files cannot drift apart and later report tests can reuse it.

Today this test file defines its own `sale` function in an anonymous namespace. It builds a `testing::SaleLine` by converting four UTF-8 C strings into `goods`, `quantity`, `amount` and `op`. The report-run test file has a word-for-word copy. The shared report test header in `tavuro::reports::test` already holds helpers such as `report_file_lines`, so the natural home for this one is there, as an inline function that returns `testing::SaleLine`.

This file then only needs `using test::sale;` in place of `using testing::SaleLine;`. Nothing else here names `SaleLine` directly, as far as I can tell, but that is worth a check. I also need to confirm that the test already includes that shared header, since it presumably does for `report_file_lines`. The behaviour must stay identical, and the existing tests exercise it: every call site should compile and pass unchanged. The report-run test gets the same edit.